Queries are slow on large tables because every statement in a query opens its tables anew, and each fresh table has to count live records again by reading every record's deletion flag. That work should be remembered across openings of the same file within the process, as long as the file has not changed since. A stale count must never be reused after the file is rewritten, replaced, or changed by another writer, or after a write of our own failed.

Today a table finds its live records lazily. m_liveBefore holds the live count before each scanned block, and liveInBlock() builds the live offsets of one block at a time, cached only through m_cachedBlock and m_cachedLive. All of that lives in the table object, so it is lost when the table is destroyed, and the next statement reads the deletion flags all over again. The index layer already avoids a similar cost by remembering keys per file, checked against the file's size, modification time and inode.

I will move that stat-based check into a shared identifyFile() with a FileIdentity struct, and have the index cache use it too. The table then keeps a small process-wide list of recent files, most recent first and capped at 32, under a mutex. Per block I will store the deleted offsets in ascending order instead of the live ones, since most blocks have none and those entries stay tiny. The single-block cache goes away. After countRecords(), the constructor adopts a stored entry only when the identity matches and the physical count is the same. The destructor stores what the table counted in two cases: the file is unchanged since opening, or the table held the writer lock. In the second case it is stored under the file's new identity.

A write that throws leaves the counts suspect, so I will add m_writeFailed, and the write paths need to set it. Tests should check four things: reopening reuses the counts, appending or deleting from another writer invalidates them, a replaced file with a new inode is not trusted, and a failed write keeps nothing.